The app delegate tests check the order of the application's own startup fetches by reading every request the fake transport records. Once the tab screens issue their own list requests at launch, those requests show up too and the expected sequences no longer match. The tests should assert only on the application's fetches.

Right now `endpoints()` walks `transport->requests()`, takes the last path segment of each request, and returns all of them in order. The tests compare that list against an exact expected sequence of application fetches. The tab screens' list requests probably fire during `kit::Application::shared().launch()`, so they get mixed in with the expected names and break those comparisons. This has nothing to do with the delegate's behaviour. The screen requests are the screens' concern and belong in their own tests.

I'll filter inside `endpoints()` against a fixed allow-list of the app's own endpoint names: CIPHER.php, CONF.php, NOTICE.php, UPDATE.php and DEBUG.php. That keeps order and duplicates, so the existing sequence assertions still mean the same thing. I prefer this to listing the screen endpoints to exclude. An allow-list keeps working when a screen adds another request, whereas an exclusion list would need updating every time. The trade-off is that any new application endpoint has to be added to the set, or it silently drops out of the assertions. The filter needs `<set>`. The tests should still pin down the exact order of the application fetches no matter what the screens request.